The simulator builds every frame of a run in memory, then the whole telemetry stream, and only then starts writing. Memory therefore grows with the simulated duration, so long runs get heavy, and nothing comes out until everything is built. That is true even when the output is paced over hours or served to a TCP client. The output should instead be produced as it is generated, with memory use that does not depend on run length. The stream bytes, the truth CSV, the pacing (line rate or real time), looping, KISS client resync and the final frame/byte summary must all behave exactly as before.

Today `main` calls `Simulate(options.config)` to get a vector of every `SimulatedFrame`. It moves the images out, has `WriteTelemetry` turn them into one byte vector, and builds a `sim::Pacer` from `FrameEnds` plus a vector of every frame's raw time. `WritePaced` and `Serve` then walk offsets into that single buffer. The truth CSV is made in one piece by `TruthCsv(frames)`. Everything scales with frame count before the first byte goes out, and for a paced or looping run that is pure waste: only the frame on the wire matters at any moment.

The frame source now yields frames one at a time through `FrameStream`. `AppendStreamFrame` produces a single frame's bytes exactly as `WriteTelemetry` would place them, with a first-frame flag so TNC joins its pieces correctly. The `Pacer` keeps only running state and learns each frame through `frameStarts(end, rawTime)`. I'll wrap those three in a small per-pass object. It hands out the next frame's bytes, optionally appends its truth row, and keeps the stream offset of the frame's start and the running size. Offsets stay stream-global, so `dueOf` and `period` keep their meaning.

One option would be to keep building the whole byte buffer and only stream the frames. But the byte buffer is the big allocation, so that gains little. Caching the first pass for `--loop` would bring the memory back. A loop instead starts a fresh pass, which regenerates from the same seed. That is probably cheap, and it relies on `FrameStream` being deterministic. One writer function handles files, stdout and serial. Paced output goes slice by slice within the current frame, since `sliceEnd` now never crosses the frame's end. Unpaced output is gathered into blocks of about a megabyte and handed to a write callback. Truth rows are flushed the same way. Truth is written only on the first pass and committed by a callback once that pass is done. Before, with looping output to a device or stdout, the truth file was committed before any stream bytes went out. Now it becomes visible after the first pass, which is when it is actually complete.

`Serve` is the fiddly part. State must survive client changes: the current pass, the current frame's bytes, how far into that frame we are, and the schedule origin `begin` and `fromDue`. On connect, `fromDue` is the due time of the current stream offset, so a new client starts immediately. Advancing past a frame's end calls a shared next-frame step. At the end of a pass, that step records totals the first time and, with loop, shifts `begin` by the period minus `fromDue`, zeroes `fromDue` and starts a new pass. For KISS, a dropped client skips to the next 0xC0 in the current frame, and if it runs off the frame's end we move to the next frame. An empty stream never accepts a client, as before.

Both the summary line and the caller need to know what was produced. The file writer and `Serve` will return the first pass's frame and byte counts instead of reading `frames.size()` and `bytes.size()`. `FrameStream` and the `Pacer` API change elsewhere in the project, and `Simulate` probably needs a look to confirm it still matches.

Tests should pin down a few things. Appending frames one by one must reproduce `WriteTelemetry` in every format. The new `Pacer` must give the same line-rate and real-time due times and periods as before. Streamed output and truth CSV must match the whole-buffer results for the same seed, and `FrameStream` must yield the same frames as `Simulate`. A real-time run must still take its simulated span.